The offload test proves that the ring capture counts exactly what the wire carried. The sender and receiver sit on either side of a router. TSO super-packets go out, GRO super-packets come in, and the test runs over IPv4 and IPv6. The new kernel packet source, the BPF programs at each interface's ingress and egress, goes through none of this. Its totals are meant to equal the ring's, so the same test should load it at both ends. On the same traffic it should produce the wire's bytes, packets and overhead in each direction. A mismatch under offloads should fail here.

Each End in this test holds a traffic meter and a CPacketCapture. startCapture opens the capture socket inside the end's namespace, and TearDown closes the capture. After the bulk transfer, the test compares the meter's down and up bytes and packets against the far end's receive counters, which serve as ground truth. It also checks that the offloads really merged packets, and that the ring reported no kernel drops. The kernel source is loaded nowhere. Its handling of gso_segs and gso_size on super-packets is exactly where a wrong count would hide, and nothing checks it.

I give End a second member, a unique_ptr to KernelFlowCounter, loaded in the same runInside block that opens the capture. It has to load inside the namespace, because the programs attach to that namespace's interfaces. If load returns null, I report its failure string through EXPECT_NE. startCapture reports success only when the capture opened, the counter loaded, and setMachineAddresses accepted the end's interface addresses. I pass the same interfaceAddresses list the capture gets, so both sources count the same machine. I also update the comment at the top of the file to say the kernel source must match too.

The other way would be a separate test or fixture for the kernel source. I would rather share the run. Both sources then see the very same packets and compare against the same truth and the same meter, so a difference can only come from the counting itself. The flow-counter tests in the other file follow the same side-by-side pattern.

When reading, I drain the counter and sum bytes, overhead and packets by key.direction. VELMORA_RECEIVED counts as down and everything else as up. Summing over all flows, including the overflow entries, gives the totals the wire saw. Bytes and packets must equal the far end's receive counters. The kernel source has no direct truth for overhead, so I compare it with the meter's downloadOverhead and uploadOverhead. That pins it to the ring's rules, which the header says it follows. The key and count types probably come in through counting_rules.h via the new header, which I include.

In teardown, I reset the kernel counter next to closing the capture. Per its header, destroying it closes the tcx links, so the programs do not outlive the test. I reset it only where a capture exists, since that is where startCapture ran. One ordering point I still need to check: the drain has to happen after traffic is quiescent, like the ring checks, so the totals are final. Placing it after the delivered and drop checks in the per-end loop does that. Each assertion names the end's address and says "kernel", so a failure shows which source and which side.